The database scalar-query helper returns only a value, so a query that fails and one that properly yields NULL or nothing look the same, and callers quietly read 0 or an empty string. Callers should be able to tell these cases apart, so failures stop passing as real data.

Today `scalar` hands back a bare QVariant. When the SQL is wrong or the table is missing, the caller gets an invalid variant and calls `toInt()` or `toString()` on it, which gives 0 or "". Checks such as `rowCount()` on EmblemaPath or "count(*) FROM TorzsOrszagok equals 0" would then pass against a broken query. NULL results are a real case here too: there is a test that a sum over no rows is NULL. So "no value" cannot double as "failed". I'm making `scalar` return an optional-like wrapper, probably std::optional<QVariant>. An empty result means failure, and a held null QVariant means SQL NULL. Callers then reach the value with `->`, and checks like `->isNull()` in the record-source and ledger tests keep meaning SQL NULL.

Every caller has to follow: this test, the FormKit, ledger, import, record-source, shared-file and Database tests, and any production code, which still needs a look. The wrapper's `->` probably does not check for an empty result, so a caller that must survive a failed query should test the result before reading it. A test should pin down that a failing statement gives an empty result and that a sum over no rows still gives a present but null value.